The program-end test about the last save of each file mixes two stories: the refused-save runs and a clean "every save made" run that needs its own branch. This makes it harder to read what it proves. It should only show that a refused last save of the player file or the settings ends the program with the not-saved exit code and a last line naming that file.

Today TheLastSaveOfEachFileJudgesTheEnd loops over three runs. The third, "every save made", has every field but its name null. For it the loop checks a zero exit status and no "Not saved" text, then skips ahead with continue. Because of that run, run.unsaved can be null, so the loop needs the guard before it builds a std::string from it. The loop also keeps a temporary `last` just to search one line. I am dropping the clean run so every row describes a refused save. I could split the table into two tests instead, but the clean ending is a different claim. It probably has, or should have, a test of its own, and I still need to confirm one exists before I drop this coverage.

With the clean run gone, the branch goes away. The remaining checks read straight through: the game started (transits="1" in gamedata.xml), the exit code equals AppShell::kExitNotSaved, and LastLine of the output contains "Not saved: the last save of 'data0.xml' to" or the same text for 'gamedata.xml'. I can inline LastLine into the assertion. These rows keep pinning that a refused last save of either file alone decides the exit. That holds even when only the settings' final save fails.